A robot bought as a catalog kit, meaning a base arm packaged with a tool, is credited to the kit's own catalog entry. So the controller that comes with it differs from what the same arm gets when the tool is attached by hand. A kit's robot should resolve to its base arm's catalog identity, so both paths agree.

Today catalog_of returns the Catalog source's own id, revision and meta as soon as it sees a RobotSource::Catalog, whatever that entry is. For a Composite it already prefers the base's catalog, and for an Arm role it falls back to the tool's. A kit is a Catalog whose meta.kit is set and whose inner source holds the assembled components, so the lookup stops at the kit article and never reaches the base arm. Anything keyed on that result, such as the controller that comes with the robot, then sees the kit rather than the arm.

I'll keep the kit check inside the Catalog branch. When meta.kit is set, I recurse into *cat->inner and return that result if there is one. If the inner source yields nothing, I fall back to the kit's own entry, so a kit without a cataloged base still resolves to something. Nested kits unwind through the same recursion. A test should build a kit of arm plus tool and the same arm plus tool composed by hand, and check that both give the same id and revision. It should also check that a plain, non-kit catalog entry still returns its own. I still need to check whether any caller wants the kit's own id, for example for purchasing, and should read it directly instead.